When a download fails, the tests only check the resulting status code. They never check what the downloader reports about the failure: whether it is transient, which HTTP status caused it, any Retry-After delay, and whether data arrived. Callers deciding whether and when to retry depend on that report, so each server-backed download test suite needs to cover it.

Right now this suite runs the shared download table through a parameterized fixture built on DownloadServer. RunDownloadCase compares only the returned status against the expected one, so what LastFailure returns is never pinned. The shared helper header is gaining a kFailureCases table. Each entry pairs a transfer with an ExpectedFailure: the transient flag, the status, an optional retryAfterMs, and receivedData. It also gains RunFailureCase, which takes the case, the served root, the URL and the local folder.

What I need here is another parameterized suite that mirrors the existing DownloadCases one. It should take FailureCase rather than DownloadCase and pass Root(), Url() and local_ to RunFailureCase. The test names come from transfer.name, because the name now sits inside the nested transfer. The Windows suite gets the same treatment, using root_ and url_ there. Putting the table and runner in the shared helper keeps the two backends checked against identical expectations. RunDownloadCase checks LastFailure only when the status is DownloadNetworkError or DownloadSizeError, so a case that recovers by itself just has to match its status. The Retry-After date cases depend on the server's own Date header.